Some users keep their settings files somewhere else, under version control, and put a symbolic link to each one in the preferences folder. Today a save swaps that link for an ordinary file, so the linked copy silently stops getting changes. Writes should land in the file the link names and leave the link as it is. A link that cannot be followed should be left alone, and its write should stay pending.

Today writeFileAtomically makes a temporary file in the folder of `path` and renames it over `path`. A rename replaces the link itself, not the file it points to. writeDomain has a related problem. When the existing file is not a domain, it calls keepAside(path, folder_), which gives a second name to the link rather than to the bytes, so that name would show the new contents once the write goes through. My plan is to resolve the link chain myself. I lstat and readlink each step, read a relative target from the link's own folder, and stop after kMaxLinksFollowed steps so a loop fails. A missing last component (ENOENT) counts as the place to write. I can't use realpath, because it would probably fail exactly when the target doesn't exist yet. I do the temporary file and rename in the target's folder, which keeps the rename atomic. Writing through the link with a plain truncating open would lose the crash guarantee. The resolution goes into writeFileAtomically so every caller gets it. writeDomain also resolves the link and keeps the old bytes aside beside the target, in the target's folder.

The test links app.plist three ways: a relative link into a kept folder holding "not a list", an absolute link into a missing folder, and a link to itself. Only the first should synchronize successfully. Every link should still read the same afterwards. After the link is removed, the failed cases should write a plain file on the next synchronize, which proves the write stayed pending. Finally, the kept folder should hold the new dictionary plus the one file set aside.